The fake Telegram server used in tests can make every sendMessage fail with a chosen status, but the error description is always the same fixed text. Tests need to choose that description too, for example a "chat not found" or blocked-bot message, so the client's handling of specific Telegram errors can be checked. The long-poll getUpdates handling should also keep working under concurrent access.

Right now FakeTelegram::set_send_status only takes a status. Every sendMessage then answers that status with a Telegram error body whose description is probably a hard-coded string. Code that reacts differently to particular descriptions therefore can't be exercised. I'll give set_send_status a second parameter, the description, with a default of "Bad Request: refused by the test". Existing callers keep compiling and get a predictable message. The value lives in a new send_description_ member next to send_status_. The sendMessage path in the implementation has to use it instead of the literal, and that still needs updating. A test should set a custom description and check that the client sees exactly that text. Another should check that the default still appears when none is given.

While I'm here I also want dispatch and get_updates to state their locking. They run with mu_ held, and the getUpdates long poll has to wait, presumably on a condition variable that releases mu_. So both take the std::unique_lock<std::mutex> by reference, and dispatch takes the request as const. That makes the held-lock contract visible in the signature rather than having get_updates take its own lock. The call sites and bodies in the implementation must change to match. I'll also note on TelegramRequest::query that it carries form fields as well as query parameters.